The session tests have two cases that both set up a console, link it at full speed and then lose the device with "Input/output error". One checks the reconnect behaviour; the other checks that the start-up window is offered and that a dimmer level already received is kept. The duplicated set-up makes the suite longer and slower to read without adding coverage. I want this folded into one test that still pins down everything that matters about losing the device. Nothing the program does should change.

Today lostDeviceIsReopenedUntilItIsBack links up, loses the device, waits for the port to close, and checks several things: the "Lumivane connection lost. Reconnecting…" status, the Reconnecting link state, reconnecting() being true, and a ReconnectTimer interval of 2000. lostDeviceOffersTheStartupWindow repeats the same set-up. Before the loss it delivers message 18 with bytes 3 and 33. It checks that the port is still open straight after loseDevice and only closes once the event loop runs, that "show startup" is the last host event, and that dimmer 3 keeps level 33. Then it calls Connect and expects the hello bytes 0xA5 0x01 to be written. Only the status check differs in form: that test uses startsWith, which the exact comparison in the reconnect test already covers.

I plan to move the extra assertions into the reconnect test. The delivered dimmer message goes in before the loss. The open-port check goes right after loseDevice. The start-up event and dimmer-level checks go after the status comparison. Then I drop the separate slot and its declaration. I considered keeping both tests with a shared helper, but the assertions belong to the same moment after the loss, so one test reads more naturally. The manual Connect at the end is the one thing I let go. Writing 0xA5 0x01 on connect is a start-up behaviour, and the main-window test that drives the Connect button should assert those bytes in its place.

The merged test must keep the ordering point: the port is still open directly after loseDevice and closed only under QTRY_VERIFY. It must also check the start-up window and the dimmer level before the reconnect-timer assertions, so both concerns stay pinned in one run.